Several places across the project each keep a private little-endian helper: the music test's wave writer, the bitmap reader tests, the asset generator's wave writer, the bitmap loader and saver, and the asset test reader. The copies differ slightly in signature and in how they write their output. That makes the encoding of the same headers hard to trust and tedious to fix in one place. The wanted outcome is one shared set of little-endian readers and writers that every caller uses, with the same bytes produced as before.

In this test file, writeWave builds a mono 16-bit wave of a quiet square tone. It streams it straight into an std::ofstream through local put16 and put32 helpers. Those helpers write the low byte first via out.put. The RIFF size is 36 plus the data bytes, and the fmt chunk is 16 bytes: PCM, mono, the rate, rate times two, block align 2 and 16 bits. Each sample alternates between 2000 and -2000 every 50 samples. The logic is fine. The problem is that the same helpers are duplicated here and in the other files, each with its own signature.

The shared helpers in common/little_endian.h append to a byte vector, not a stream. So I build the file in a std::vector<std::uint8_t> and write it to disk in one call at the end. I keep the layout as it is. I also add a small tag lambda that appends four characters. I split "WAVEfmt " into "WAVE" and "fmt ", which gives the same eight bytes and matches how the asset generator's encodeWav writes its tags. I could have kept a stream-based overload in the shared header. But every other caller already works on vectors, so one form keeps things simple. The negative sample still goes through std::uint16_t(-2000), so its two's-complement bytes stay the same.

What else changes: the bitmap tests, the wave writer, the bitmap loader and the asset reader all switch to the common helpers. The old local include of little_endian.h moves to common/. The header probably also needs <vector> or must include it itself; this file may need <vector> too. The existing SDL music tests already cover the result. If the generated waves still load and play, the byte layout has not changed.